Undoing a cut in the dependence tree can leave the model wrong when the undone node's parent is the model's own node and a linked file's structure has taken that node. Undo should give the model's node back, holding the restored child, and the linked structure should lose it again. The result must match what reopening the saved file gives.

Today TUndoDepNode::Attach looks up the parent by name with Fetch_dep_node and attaches the node there. That assumes the parent still belongs to the model. But once the model's tree lets go of a node, for example when cutting v1 leaves db without its child, a linked file's structure can take db into its own D-vine. On Undo the name then resolves to the linked structure's node. v1 would be restored under a linked parent, while Open would give the model's own db holding v1, with the link's D-vine not having it.

I handle this case before the usual path: the parent is linked (IsLinkedTSMObject > 0) and the node being restored is not. Inside WithLinksAside I fetch the model's own node by that name, or create it with CreateNamedDependenceNode if it is gone. I then detach the node from wherever it sits and attach it at the recorded place. Setting the links aside and reading them again afterwards should leave the linked structure without db, as Open does. I still refresh the dependence view. The test uses a link, a variable under the linked db and a relink, then cuts v1 and undoes the cut. It checks that UndoFault reports nothing and that SaveAndOpen matches Canonical.